The polling code reads and updates its state (state and build time) in cfg.ini. That file is often edited by hand or by other tools, so key names can appear in any letter case, with CRLF line endings, comments and unrelated sections. Polling should find the state keys whatever their case, update them in place, and leave everything else in the file exactly as it was.

The refresh path compares the stored build time with the server's Last-Modified value and skips the GET when they match. After a fetch it writes the new build time back to cfg.ini. I need to check how the keys are looked up and written. If the match on names like kStateKey and kBuildTimeKey is case-sensitive, then "STATE" and "buildtime" are probably missed. The first poll would then fetch for no reason, and the write would likely add duplicate keys. Saving could also rewrite the whole file and lose comments, other sections or the CRLF endings. The fix belongs in the INI reading and writing. The lookup should ignore case for section and key names, and a write should replace only the value of the line it matches.

The test should pin down four things. A stored "2024-01-02 03:04:05" under a lowercase key still means no GET. A changed Last-Modified causes exactly one GET. The build time then reads back as "2024-01-03" through the normal accessor, and the state stays "1". The comment and the [other] section should survive byte for byte with CRLF, and other.x should still read as "1" through IniFile, so the file stays valid for other readers.